The block printer in the veldar tool cannot give column titles that depend on a block's contents. The calibration table's volume title follows its scale, so it still prints as raw hex marked "no decoder yet". Every table block, calibration included, should print decoded, with its titles in both text and JSON output.

Today a BlockPrinter carries a fixed QStringList of columns and a raw flag. The density table printer builds its titles once from kDensityColumnTitles and passes false for raw. That layout works for relay outputs and density tables, because their titles never change. It breaks for the calibration table, whose volume title depends on the scale stored in the block, so that table has so far stayed raw. I am turning columns into a function of the block and dropping the raw flag from BlockPrinter and PrintedBlock. Each table then works out its own titles from the bytes it prints.

In this printer the titles still ignore the block. I move the existing loop into a lambda that takes the QByteArray and returns the same list. The relay printer needs the same treatment. Any code that reads printer.columns or raw probably needs a look, and so does the JSON "decoded" key. A test should check that the calibration header loses "raw bytes, no decoder yet" and that the instrumental table's second column reads "Погрешность, пФ".